Some sources no longer match the project's formatter style: a few lines run past the column limit, and trailing comments on neighbouring lines don't line up. A formatting check would flag these. The files should come out of the formatter unchanged, with no change in behaviour.

In the histogram storage test, two consecutive statements carry trailing comments. The one for block `d` ("another size: a new block") sits further right than the one for the freed block ("its size: the freed one"). The second comment is only two spaces after its code, so the two don't form a column. The formatter probably aligns runs of trailing comments, so it would pad the second comment out to match the first. A few lines elsewhere are also too long. One is the `thread_scratch_holder` call in `thread_scratch`, and another is the cast in `thread_scratch_if_made`. There is also the one-line body of `free_histogram_storage`. Separately, the `madvise` lambda passed to `parallel_for_grained` gets laid out differently.

I'll apply the formatter's own output rather than hand-edit or tweak its settings. That keeps every file consistent with what the check expects. The result is whitespace only. The tokens, the comment text and the expected addresses in the test all stay the same, so no test logic changes. To confirm, I'll run the formatter again and check it has nothing left to change, then rerun the tests to make sure they still pass.